Several basecard test files each carry their own copy of the same helper. It issues an ioctl and pulls the status word from the last four bytes of the output record. The copies should collapse into one shared helper, so a fix or change to how status words are read happens in one place and not in each test.

Right now `Started::call` issues the ioctl through `harness.ioctl` into a zeroed 16-byte buffer. It returns `result.code` if that is nonzero. Otherwise it memcpys the int32 at `out + outSize - 4`. The same body appears in `ShutdownArming::call` and in the free function `statusOf` in the start-table test. Three copies means three places to drift. None of them checks that `outSize` fits in 16 bytes or is at least 4, and that gap would have to be fixed three times.

I'll move the logic into `basecard_test::statusWordOf` in a shared `tests/basecard/status_word.h`. Each `call` member will delegate to it, and the start-table file will pull it in with a using-declaration. I'm keeping the thin `call` wrappers instead of rewriting every call site, so the test bodies stay untouched. Behaviour has to stay identical: the nonzero ioctl code is returned unchanged, and the trailing four bytes are read when the ioctl succeeds. The existing tests pin that down, and they should pass unchanged. The `<cstring>` include in these files may no longer be needed, which is worth checking.